Queued transfers cannot be reordered. They run in the order they were added, and nobody can move one up or down the queue or start it ahead of the running limit. The wanted outcome is a queue the user can rearrange, with that order kept when the program starts again.

The store saves each transfer's fields, but nothing says where a transfer stands in the list. After a restart the order probably falls back to the ids, so any reordering would be lost. I am giving TransferRecord an `order` field that the store persists. That way the list's moveUp, moveDown and moveToTop are remembered, and the queue runs in that order after `restore`. I am saving an explicit position rather than renumbering the ids, because the ids have to stay stable as keys.

An older store has no such column. Its migration has to fill it, and the natural value is the order of the ids. In the migration test the second record should come out with order 5, since that is how it stood by id. The store tests need `order` set in everyField and included in the fields tuple, so a round trip covers it. The list test checks that the new order survives a flush and a restart, including when a paused row sits between the queued ones.